Island placement is worked out in a y-up space with its own rectangle type, the way Cocoa reports screens. The rest of the app, and the window it finally moves, use Qt global coordinates, where y points down. Every consumer has to flip values by screen height, and test fixtures describe screens in a form that looks nothing like what Qt reports. I want all island geometry (screen frames, visible frames, notch strips, notch frame, top anchor) expressed directly in Qt global logical coordinates. Placement should stay exactly where it is today, but the numbers should be readable without any conversion.

Today `NotchLayout` and `IslandScreen` carry `IslandRect` values, documented as island coordinates with y up. The notch geometry takes the frame's `midX()` as its centre. It places the notch rectangle at `frame.maxY() - inset`. `detect` computes the panel band as `frame.maxY() - visible.maxY()` and sets `topAnchorY = frame.maxY()` for notched screens. The controller tests show what that costs. A plain 900-high screen's visible frame sits at y 0 with the band cut off the top. The expected window top is derived as `900 - (anchor + 1)`. That is a flip that someone has to remember everywhere the layout meets Qt.

I'm replacing `IslandRect` with `QRectF` throughout and moving the whole model to y-down. The alternative would be to keep the type and add conversion helpers at the boundary, but that keeps two coordinate systems alive. Qt's own rect already offers `left()`, `right()`, `top()`, `center()` and `setWidth()`. In y-down terms the top of the screen is `frame.top()`. The band becomes `visible.top() - frame.top()`. The notch rectangle starts at `frame.top()` with height `inset`, and notched screens anchor at `frame.top()`. The strip check `right->left() > left->right()` keeps its meaning, because `right()` is x plus width just as `maxX()` was. For screens without a notch, the comment's rule becomes visible top plus 0.15 × band (band at least 22) minus the offset. The panel's top then sits one point above that, at `anchor - 1`. The sign of the offset flips because "up" is now negative y.

The header doc, the `NotchLayout` fields and `NotchGeometry` all switch type. Whatever builds `IslandScreen` from the platform probably needs to stop flipping NSScreen frames, or start flipping them once. The controller code that turns the layout into a window rect probably flips today and must stop. Both need a look. `setWidth` on `QRectF` keeps the left edge, which matches the old direct assignment to `width` in the narrow-screen test.

The fixtures must describe screens the way Qt does. The notched screen becomes a visible frame at y 38 with auxiliary strips at y 0. The plain screen's visible frame starts at `band`. The controller test for screens without a notch should check that the window top equals `floor(anchor - 1)` with the new anchor formula, for several band and offset cases. Its size and horizontal centring checks stay as they are. In the layout tests, the notch frame moves to y 0 and the expected top anchor becomes 0.